The paper-size lookup inside `TJwcData::ComputeUnitFactor` is a long switch with one case per paper code. That makes the code-to-length mapping hard to scan and easy to get wrong when it is edited. I want it expressed as a compact table that reads as data. The factor each paper code yields must stay exactly the same, including the fallback of 1.0 for codes that name no paper.

Today `ComputeUnitFactor` first replaces a zero `unitCount` with `kDefaultUnitCount`. It then switches on `paperCode`. Codes 0–4 and 8–14 each assign a length in millimetres, from 1189 down to 297 and then 1682 up to 100000, and the result is that length divided by the unit count. Anything else, meaning 5–7, negatives and codes above 14, returns 1.0, because the paper length is then the unit count itself. The valid codes form a dense run from 0 to 14 with only a three-code gap. So a fixed `constexpr std::array` of 15 doubles indexed by code fits better than a map or a kept switch. I put 0 in the gap slots as the "no paper" marker, since no real length is zero.

The edge cases need care. I cast the code to `size_t`, so a negative code wraps to a huge value and fails the bounds check rather than indexing backwards. That check, together with the zero test, reproduces the old default branch. The unit-count defaulting stays where it is, and the file needs `<array>`. A test should pin every code 0–14 to its old factor for a non-default unit count. It should also confirm that 5, 6, 7, 15, a large code and −1 all give 1.0, and that a unit count of 0 uses the default.